Reading numbers from value text, such as "12.5 Kg" giving 12.5, should not depend on the process's numeric locale. The reader currently hands the digits to the C library, which uses the locale's decimal point. A Qt program may have changed that point to a comma, and then the same data reads differently on different machines. The wanted outcome is that the same text always yields the same value, and that current callers keep working without edits.

Today `LeadingNumber` in the value reader skips leading blanks, then an optional sign, digits, an optional point and fraction. It accepts an exponent only when digits follow it, so "2E3" is 2000 and "2E" is 2. It returns 0 when no digit appears and 0 for a non-finite result. After scanning, it copies the span and calls `std::strtod`. That final call is the flaw: `strtod` honours LC_NUMERIC, so under a comma locale "12.5" stops at the point and gives 12. The formatting code has the same reliance: it has to work around `snprintf` writing the locale's point. Also, `FormatReportNumber` validates text with one scanner (`isPlainNumber`) and converts it with another. I want one locale-free place for turning text into numbers and back, so I am moving `LeadingNumber` out of this file into a shared number-text header. The value reader header includes that header, so existing callers still find the function by the same name and signature. That also lets me drop the `<cctype>`, `<cmath>` and `<cstdlib>` includes here.

The moved function must keep every edge it has now: leading blanks, a sign with no digits giving 0, a dangling "E" or "E+" ignored, a point with digits on only one side, and overflow to infinity giving 0. It uses `isBlank`, which lives with the reader, so how the new file tests for blanks still needs a look. A test should switch to a comma-decimal locale and check "12.5 Kg" → 12.5, "-3" → -3, "N/A" → 0, "2E" → 2, "2E3" → 2000, and "1e999" → 0.